The updater's list of usual places to look for the extension folder is hardcoded to "morvika-extension" under the home directory and under a "Morvika" directory. When the updater is built for a different maker, it looks in the wrong folders. The search should follow the updater's identity, so each maker's build finds its own extension folder.

At present, usualDirs builds five candidate paths with base::join_for. They are home, home/Morvika, Downloads, Documents and Desktop, each ending in the literal "morvika-extension". Elsewhere the product-specific strings are moving to identity::current(): the scheduler task name, the launchd label, the systemd units, the console title and the installed executable name on Windows and Linux. This list is one of the places still hardcoded. If I leave it, a build with another identity would look in Morvika's folders and miss its own.

I will read identity::current().extension_folder once into a string_view and use it in all five paths. For the second entry I will use product_name in place of "Morvika". The Downloads, Documents and Desktop names are system folders, so they stay literal. I need to check that join_for accepts string_view pieces mixed with literals. A test should give a different identity and confirm all five paths use its folder and product names. It should also confirm that the default identity still produces the same five paths as before, in the same order.